The per-frame CSV trace of a match records each character's position, facing, state, frame, hp, held item, velocity and attack, but not whether the character is in water. Divergences that involve water behaviour cannot be spotted by comparing traces. Please add each character's in-water status as a new column for all four character slots, keeping header and rows aligned.

Today Header() builds, for each of the four character slots, a block of eleven columns: x, y, z, facing, state, frame, hp, held, vx, vz, attack. Row() writes either eleven matching values per present character, with hp as the raw bits in hex, or eleven empty fields when GetChara(i) returns null. Water state lives on CChara as inWater, but nothing writes it, so a trace can match while water handling differs. I append a "water" column at the end of each slot's block rather than inserting it in the middle. That leaves the existing column order inside a slot untouched and only shifts each later slot by one column per earlier slot.

Three things must change in step: the header suffix, one more %d with c->inWater in the format string, and one more comma in the empty-slot string, twelve instead of eleven. If the empty string falls out of step, every later column misaligns. If inWater is a bool, it promotes to int for %d, which is fine. The fixed text buffer also needs to hold four more fields, so I should check its size. A test should check that header and rows have the same field count, including for empty slots, and that the water value reads 0 or 1.